The two design-file names the panel is working on, designfile1 and designfile2, sit as loose fields on the program object. This is so even though the wire and solid readers set them and the reader already carries its own state, such as tempcount. The names should live with the reader's other state, so that the file-list panel, the delete button and the readers all read and write one owner. Behaviour must stay the same.

Today the program object holds designfile1 and designfile2 directly. The reader panel's "auto" file pick writes designfile1. The wire and solid readers record the first and second files they drew there. The delete-file path leaves designfile1 as it was, and the delete tests pin that: it stays "panels1.txt" after the picked file is deleted, and "before" when there is no current pick. The reader object already owns tempcount, so the file names are the odd ones out. I mean to move both names onto p->reader rather than keep a forwarding copy on the program. Two copies could drift apart, and the tests should say plainly where the state lives.

Other work is moving scene and tool functions onto p->engine(), and file1 onto the program itself. That is separate, but it runs in the same direction of sorting state by owner. In this file I only repoint the reads and writes to p->reader.designfile1. The expectations must not change: the picked name shows after an auto pick, the name is untouched by a delete, and a preset value survives a refused delete. Every use of the old fields in the reader, panel and delete code needs a look, so that nothing still writes a stale copy. The reader tests that check designfile2 after single-file and paired runs should cover the second name.